The score upload window can show a wrong verdict. Only the first piece of the server's reply is judged, so a verdict that arrives in a later piece is missed. An error page, such as a 404 whose last line is "1", can be read as an improved record. A reply with no verdict, or a connection that closes without one, silently keeps the verdict from an earlier upload. The upload should show a verdict only when a successful reply actually carries one. Every other outcome should show "Connection Failed." and leave the record free to send again.

Today `UploadVerdict` receives a single reply piece and the previous result. It splits the piece through line `LastVerdictLine` and returns the last non-empty line among lines `FirstDataLine` to `LastVerdictLine`, or `previous` when that range is empty. The form calls it once from `ClientSocket1Read` and then clears `SendPending`, so whatever comes next is ignored. That causes three faults. The status line is never checked, so an error page can be taken as a verdict. A status line that arrives in its own piece makes the verdict line land in a piece nobody reads. And returning `previous` lets an earlier upload's verdict stand for a failed one.

My approach is to make the judgement a function of all the bytes received so far plus an `ended` flag, with three outcomes: waiting, verdict, or failed. Only whole lines count, meaning everything up to the last CRLF. A trailing partial line also counts once the connection has ended or once it has reached `ReplyLineLimit` bytes, because nothing past that is looked at anyway. Line 0 has to be an `HTTP/` digits-dot-digits version followed by a 2xx status. I split one line past `LastVerdictLine`, so that "ran past line 100 with no verdict" can be told apart from "still waiting". An empty reply at the end is a failure. I drop the `previous` parameter on purpose, so a stale verdict cannot come back through it.

The form needs to collect the reply in `SendReply`, clearing it on connect, and judge it on every read. It also needs to handle `Disconnect`, judging with `ended` set to true. On failure it shows `ConnectionFailedText` and closes the socket, leaving the banner and the Send button alone. The accumulated buffer is probably kept within bounds by `UploadReplyCeiling`, but I should check that. The tests should cover: a verdict split across pieces; a bare 500 with and without an earlier improved record; a 404 page ending in "1"; a close with no reply; a reply that stops short of line 8; and a "1" placed on line 7.